The list core and song code reach straight into the main window, library, mix-disc and player modules, so the song-list code can't be built or tested by itself. List files belong in their own area. Script-variable expansion for plugins should belong with the library, not the general toolbox.

This file includes listView.h and songList.h from core and calls toolBox::expandScriptVariables to build the CD-burning command in burnCD. The songList and listView headers are moving into a lists folder, and expandScriptVariables is moving to libraryMan. That move is probably because it takes a song pointer and fills in library data, which pulls library knowledge into toolBox. So this file only needs its two include paths changed and the call switched to libraryMan. libraryMan.h is already included here. The arguments stay the same: the script, an empty id, track 0, the title, an empty cdIndex, the quoted artist and album, and nullptr for the song.

The CD-track expansion and the plugin-script test call the same function, so both need the same switch. Any other file that includes core/listView.h or core/songList.h, or calls toolBox::expandScriptVariables, still needs a look. The existing PluginScriptTest cases should keep passing unchanged once they call libraryMan. That shows the outputs, including filling only empty caller variables from a song, stay identical.